The launch-channel test, like several other test helpers, waits for a condition with its own hand-written deadline-and-sleep loop. Every copy picks its own deadline, sleep interval and exit check. Waiting for a condition should look and behave the same in every test, so these loops stop drifting apart.

In this fixture, once the game starts, a loop checks handoff::client_waiting on the pipe and sleeps 5 ms between checks. It gives up after 20 seconds, then calls deliver_handoff without checking the outcome. The child-process helper, the demo-accounts tests, the nginx host and the download-sequence test each have a similar loop with different sleeps and deadlines. So I am moving the loop into one polling helper in the support folder, `eventually`, which takes a predicate and a limit and reports whether the predicate became true.

Here the caller can keep ignoring the result. If the game never connects, the delivery that follows fails its EXPECT_TRUE. I discard the result with a void cast and leave a comment saying why. After this, the file no longer needs <thread>, and <chrono> stays for the 20-second limit. The check that matters is that the handoff test still delivers and passes, and that a client that never shows up still fails on delivery rather than hanging.